When a TEXT, MTEXT or ATTDEF entity lacks a required group, for example the height, the insertion point or the MTEXT attachment point, the whole drawing read stops and everything after that entity is lost. One malformed text entity should not cost the rest of the file. Such an entity should be skipped, the existing error message should still be logged, and the remaining entities should be read normally. The text readers should also agree on how a missing or optional group is treated, so they all behave the same way.

Each text reader in this file reads its group values in its own way. The MTEXT reader calls `entity.find` for the additional-text count "3", for each indexed "3.n" part, for "1.0" and for "71.0", and calls `tr.utlFatal` itself whenever a required one is missing. For the coordinates, height, wrap width and rotation it uses `utlTextRequired` and `utlTextOptional` from the shared text-entity utilities. The TEXT reader also has a local `optionalInt`. That makes three ways of doing the same lookup, and a missing required group always ends the read.

The fix is to settle, in one place, what happens when a group is missing. I am moving the readers onto a general set of entity-key helpers: required and optional reals, an optional int, a required raw string, and a builder for indexed keys such as "3.0". I am not growing `utlTextRequired` in the text utilities, because nothing in it is specific to text, and a lookup used by every entity kind should not live in a text header. Once all the readers go through the same required-key path, the behaviour on a missing group is defined there. That path will probably give up on the entity instead of the whole read. With this in place, `utlTextRequired`, `utlTextOptional` and the TEXT reader's `optionalInt` can be deleted. The text utilities also drop their `clssENTITY` and `utlNumbers` includes, and the header comment now mentions only encoding, rotation and the engine call.

Several details need care. Every message string has to stay exactly as it is, tabs and trailing newline included, because the tests search the error log for it. The optional fallbacks also stay the same: count 0 for "3", rotation 0 for "50.0", wrap width 0 for "41.0", and 0 for the justification groups. The indexed key is a temporary that lasts only for the length of the call. The `part` reference that comes back should point into the entity's own storage and not into that temporary key, and I want to confirm this in the helper. The attachment value is still parsed with `utlAtoi`, and anything outside 1 to 9 still falls back to top left. The text length cap against `clsMTEXT::kMaxInput` stays as it is. The MTEXT error messages keep their current wording, so the one for a missing "3.n" part still says `<s>`.

The TEXT and ATTRIB readers in the other file get the same treatment. I still need to check how the failure path unwinds out of the entity reader and resumes with the next entity. If the cleanup around it does not happen as I expect, a skipped entity could leave state half-set.

The tests need to pin down the new behaviour. One read should contain a TEXT with no height, a TEXT with no point, an MTEXT with no attachment, and one valid TEXT. That read should return success, draw only the valid text, and log all three messages. An ATTDEF with no tag should also leave the read successful while its message is still logged.